A failed URL scan reports its problem as a bare flag plus a free-text message, while file reads, folder listings and exports each report theirs in their own way. Failures from every source should come in one shared form: what failed, the system error and a readable reason. Then callers can handle and print them all the same way.

UrlScanSource today carries a `failed` flag and a separate `message` string that is empty unless the flag is set. Callers have to keep the two in step, and the URL being fetched is not in the struct at all. The command-line loop shows the cost: it has one branch for a File whose readError is not None and another for a Url whose downloadFailed is set, and each pastes the target and the message together itself. Since ReadResult, FolderListing and the export path are all moving to an optional platform::Failure, I give UrlScanSource the same thing. A flag beside a message can disagree, and a second struct for URL failures would only keep things split.

The optional is set only when a download was tried and produced no text, which is the same condition as the old flag. Its target is the answer exactly as typed, not trimmed, so the printed text names what the user entered. An empty answer means no download was tried, so the optional stays unset. httpStatus stays as it is. The fetch code probably needs to fill in the failure, including its systemError, and SourceOutcome needs to copy it across. Tests should check that a failed download sets the failure with that untrimmed target and a message, that an unreadable saved page does the same, and that a blank answer or a successful fetch leaves it empty.